The attention parity test does not cover the head widths that get their own specialised kernel instantiations, so a fault in any of those paths would go unnoticed. Please extend the test so those widths are checked against finite differences and against each other.

The parity test loops over seeded problems and, for each one, checks both attention paths against finite differences and against each other. The existing cases cover a run where every row is full, more key positions than threads in a block, and a head wider than a block. None of them uses the head widths that, as far as I can tell, are dispatched to dedicated instantiations: 8, 16, 32 and 64. The 130-wide case probably falls through to the generic path, so those specialised instantiations go unchecked. I should confirm the exact set of widths against the dispatch code.

I'm adding one seeded problem per width rather than rewriting the loop, because the table is already how cases are declared and the scoped trace prints the head width when a case fails. Each case varies the batch, sequence and head counts, including grouped query heads such as 4/2 and 2/1. The width-8 case also carries lengths {6, 5}, so one row stops one short of its length and masking gets tested inside a specialised kernel too. The problems stay small so the finite-difference checks remain cheap.